A station's publishing settings live in their own Publish.cfg beside Station.cfg, which holds every other station option. That splits one station's configuration across two files. The settings should move into a [Publish] section of Station.cfg. Existing stations that still have a Publish.cfg must keep working without hand editing. Their settings should be carried over once, and any other options already in Station.cfg must be left alone. After that the old file should no longer be consulted. This applies to both the GUI station and the command-line run.

Right now both entry points build a path to Publish.cfg and hand it to ResolvePublishSettings. StationApp::StartPublishing does it through ProgramFile, and the command-line main joins proj_dir with kPublishFile. Station.cfg is never involved. I want one function that takes the station directory and returns the file to read the settings from. Both callers can then pass its result straight into ResolvePublishSettings, and the usage text should say the settings come from [Publish] in Station.cfg.

The fold itself goes like this. Read Station.cfg if it exists. If it fails to parse, return it unchanged and let the normal options loading report the damage. If it already has a [Publish] section, it has been folded and I stop there. If not, and a readable Publish.cfg exists, I copy its [Publish] items as raw strings, keeping the quoting, into the station store and write it atomically. Copying raw values, rather than loading and re-saving PublishSettings, means quoted passwords and any keys I don't model pass through as they were. If the write fails, I return the old path and describe the failure in `problem`, so publishing still works. On success I rename Publish.cfg to Publish.cfg.folded instead of deleting it, which leaves the user a copy.

The test should fold a Publish.cfg with a password containing a quote and a backslash, a non-default URL and qos 0 into a Station.cfg that already has a [Capability] section. It should then check that the returned path is Station.cfg, that `problem` is empty, that only the .folded file remains, that the settings load back identical, and that the [Capability] text is still there. Finally it should write a fresh Publish.cfg and confirm a second fold ignores it.